The anchor-tag dialog ("Power Anchor Tag") builds its radio buttons and line edits by hand and keeps each one as a raw pointer member. The sibling dialogs are moving to Designer forms. This one should get the same treatment, so its layout can be edited visually and kept the same way as the others.

Right now TFormAnchor declares eight widget pointers in its header: m_radioHref, m_radioName, m_editHref, m_editDesc, m_radioFilename, m_radioRelative, m_editRelative and m_editDummy. The constructor probably creates and lays them out in code. I want the layout to live in a .ui file, with the generated Ui::TFormAnchor class held through a std::unique_ptr m_ui. The header then only needs a forward declaration in namespace Ui, and the QLineEdit and QRadioButton forward declarations can go. Because Ui::TFormAnchor is incomplete in the header, I have to declare the destructor there and define it in the .cpp, where the generated ui header is included. The table, image and options dialogs do it the same way.

In the source, each widget access becomes m_ui->… with the object names set in the form. I also need to check that m_filter and m_startFolder still work, and that useRelativePath() reads the right radio button. The form has to be added to the build so uic runs on it. Tests should confirm that the remembered relative or filename choice, the prefix and the clipboard output for href and name anchors all behave as they do now.